The platform layer keeps its own once-only bookkeeping for the problems it reports: a flag for "no sound device" and a set of unreadable CD tracks. These are kept apart from the game's said-once memory. So resetting the game's memory does not forget them, and the two layers can each report the same problem. I want one shared memory, so that each problem is reported once no matter which layer meets it, and one reset forgets everything.

Right now the said-once memory lives in the shell, in `saidonce_Say` and `saidonce_Reset`. `saidonce_Say` keeps the last text said for each topic and key, and writes to stderr only when the text changes. The platform layer cannot use that without depending on the shell. So the audio code keeps `g_saidSilent`, and the CD code keeps `g_reportedTracks`. My fix is to move the memory down into the platform layer, inside namespace `platform`, with plain names and a `bool` result. The shell's `saidonce_Say` and `saidonce_Reset` should then forward to it, so the game keeps its interface and both layers share one map. I still need to rewrite those shell functions and point the shell header at `platform/saidonce.h`.

The behaviour stays the same. A null topic counts as "", and only the map update happens under the lock. Empty text is stored as the last text, prints nothing and returns false. That lets `audioForgetSilence` clear the silent note by saying "" under the same topic and key. The next real message then differs and is said again. `cdOpen` passes the track name as the key.

A test should show that the layers share memory in both directions. Text said through the platform must not be said again through the game's call, and the reverse. Each side's reset must also make the other side say its text again.